Certificate recording during a solve is always cut off after one fixed window of 60 seconds. A run still undecided after that is restarted without a certificate, whatever the caller needs. Callers should be able to choose this budget per run. A shorter window keeps long runs cheap. A caller who needs a certificate no matter how long the run takes should be able to record for the whole run. The default should stay as it is now.

Today solveRecordingWhileCheap gives its recording StopToken, chained under the caller's limited token, a fixed time limit of kCertificateRecordingSeconds. If the recorded run ends Undecided because that recording deadline fired, the function runs the method again under limited alone, without a certificate. It adds the seconds already spent and sets a certificateNote that quotes the same constant. Nothing in SolveRunSettings reaches this code, so solveOnWorker cannot change the window.

I'll add a budget setting to SolveRunSettings, defaulting to kCertificateRecordingSeconds so existing callers behave exactly as before. solveOnWorker passes it as an explicit parameter to solveRecordingWhileCheap, which uses it for setTimeLimit and for the note. I keep the helper taking a plain double rather than the whole settings struct. It only needs this one number, and its other arguments are already unpacked.

The settings comment says a value of 0 or less means the whole run. That relies on setTimeLimit treating such a value as no limit, as the existing timeLimitSeconds comment suggests, and I still need to confirm this in StopToken. If it holds, the recording token never stops on its own deadline. The reason() check then fails to match kDeadline, so no rerun happens, and the note's "0 s" text is never produced.

The note formats the budget with zero decimals, so a fractional budget such as 0.5 would probably read oddly. That is acceptable, but worth knowing.

Tests should pin down three things. A small budget on a hard instance leads to a rerun, with the note quoting that budget. A budget of 0 or less keeps the certificate for a run longer than the default. The default setting still records for 60 seconds.